The retouching window can turn and mirror a photo, but there is no way to crop it or straighten it by eye. The framing already holds a crop and a straightening angle, yet nothing in the window lets a user set them. I want a crop mode, reached from the photo menu as 切り抜き・傾き補正… or with Ctrl+K. It should take the place of the photo view. Enter applies the edit as one undoable step and keeps the retouching. Escape leaves with nothing changed. A saved recipe should replay the crop exactly.

Today the window changes framing through ChangeFraming, which runs ReframeNow inside RunHandler and so records one undo step. The turn and flip commands go through EditFraming. The framing has fields for straighten_tenths and crop, but no command fills them in. There is a crop editor control with a canvas, probably already built, and the missing work is wiring it into the window. I would build the editor lazily, the same way the recipe dialogs are made when first needed. I would give it the photo view's geometry and swap it with ScrollBox1 on entry. A modal dialog would be simpler, but an inline mode keeps the picture where the user is already looking.

The editor starts from the loaded photo, turned and mirrored as the current framing says, together with the current straightening and crop. When it signals accepted, I copy CurrentFraming and take the editor's straightening and crop result. Then I leave the mode and call ChangeFraming. That keeps undo, retouching replay and recipes on one path, instead of giving the crop its own state. Leaving before ChangeFraming matters, because RunHandler will also try to leave the mode. When the editor signals cancelled, the window just leaves the mode. StartCropMode runs with Undoable::None so that entering the mode records no step, and RequirePhoto covers the case where no photo is loaded yet.

The edge cases are any other command run while the mode is open. RunHandler should end the mode whenever a gesture is not continuing, and so should undo and redo through GoThroughHistory. The leave function must do nothing when the mode is not open. The header needs the new members, and the photo menu and shortcut need the new command.

The test should open the mode and check that the scroll box is hidden, then press Escape and check that nothing changed. Next it applies 1:1 on a 64×48 photo with a brightness slider set, since brightness commutes with a crop. The crop must come out as the 48×48 box at x 8, and the slider must keep its value. Nudging left and pressing Enter must give a box at x 7, stored as a rectangle. Those two applies should add exactly two steps, and two undos should restore both the retouched picture and the loaded photo. A recipe scenario with straightening and a 3:2 crop should also confirm that the batch replay matches byte for byte.